When the Options window refuses a value, for example a field that needs a whole number, the warning box attaches itself to the program's main window. That window is often hidden in the tray. The box then appears centred on the wrong window and does not block the Options window the user is working in. Once the box is dismissed, the keyboard does not return to the Options window, so the refused field cannot simply be corrected. A warning or question should belong to whichever of our windows is active, and that window should get the keyboard back when the warning closes.

Today every box in QtMessageBoxes is parented to m_window, the window given through setWindow. That covers the yes/no question, the plain Ok box and the warning opened with open() in OpenWarning. The Options window raises its refusals through this same object, so the warning is centred on and modal to the main window rather than the window whose field it is about. The desktop then has no reason to hand focus back to Options when the box closes.

I'll add a private Owner() that returns QApplication::activeWindow() when there is one, falling back to m_window. There is one exception: if the active window is itself a QMessageBox, such as an earlier warning still open, parenting a new box to it would chain boxes together. In that case I fall back to m_window as well. All three places that build a box use Owner(). For warnings I keep the owner in a QPointer and connect to QDialog::finished, so that the owner is reactivated if it still exists, is visible and is not minimized. That reactivation is the step the desktop won't do for us. The check keeps us from pulling a tray-hidden main window to the front. The comment on setWindow in the header needs rewording to match.

A data-driven test should cover four cases: main active, another window active, an earlier box active, and nothing active. In each it should check that the new box's parent is the expected owner. After Ok is clicked, a visible owner should be active again. When the owner is the other window, its line edit should still hold focus.